Tests that depend on outside judge tools (qpdf, the poppler utilities, cjpeg/djpeg, python3, the shared tools directory) each check for them by hand. Each does it a little differently and gives its own skip message, and some tests that use these tools never check at all. Every such test should declare the judges it needs in one consistent way. That way a missing tool always produces the same clear skip instead of a confusing failure.

Right now this file has its own SV_REQUIRE_PICTURE_TOOLS macro. It loops over qpdf, pdfimages, cjpeg and djpeg, calls sv::test::HasCommand on each, and uses GTEST_SKIP with a hint about scripts/install-deps.sh. OpacityState.ARendererDrawsThroughIt does a bare HasCommand("pdftoppm") check with its own message. OpacityState.ValuesAndTheirTexts checks nothing, even though it builds a page and reads it back through outside tools. Across the tests, the same idea is written a dozen ways.

I'll route everything through the shared SV_REQUIRE_JUDGES macro, which takes a list of judge names. The picture macro becomes a thin alias so its callers stay unchanged. ARendererDrawsThroughIt asks for pdftoppm. ValuesAndTheirTexts gets an explicit requirement for qpdf, pdfinfo, pdftoppm, pdftotext and pdfimages, which are probably the tools its case table leans on; I should confirm that list against what the cases actually run.

I'm not putting the loop or the skip wording inline. The point is that the message and any install hint live in one place. The macro also has to expand to a statement that returns from the test body, as GTEST_SKIP does. Because one caller passes a path-like judge, "../shared/tools", the macro has to handle more than plain commands on PATH. A good test would remove one tool from PATH and check that it produces a skip, not a failure.